The Qt editor windows each carry their own near-identical adapters that expose a Qt object (a menu or toolbar action, a toolbar, a status-bar label) through the IWKUIItem interface. The caption, hint, enabled, visible and screen-centre logic is copied in several places and can drift apart. I want one shared implementation of these adapters that every Qt window uses, with the same behaviour as now. I also want the member fields in these window classes named by the project's capitalised-with-trailing-underscore convention, so the Qt sources read consistently.

Right now the editor window source defines two classes in an anonymous namespace. TActionItem holds a QPointer to a QAction and, for toolbar buttons, a QPointer to the owning QToolBar. TToolbarItem holds a QPointer to a QToolBar. The graphics editor window source defines a third, TStatusPanelItem, around a QLabel. All three do the same thing. Every setter checks that the pointer is still alive before forwarding, every getter returns a neutral value when it is gone, and ScreenCenter maps the widget's rect centre to global coordinates, returning an empty point when there is no widget. The real differences are which Qt property carries the caption, whether setEnabled and setVisible skip unchanged values, and how the action version finds a widget: it goes through Toolbar->widgetForAction.

The cause is plain duplication. Each window that needed to expose a Qt object wrote its own adapter. I would rather have a single header under documents/qt, included by both window sources, that provides a template over the wrapped type and an action-specific class that also remembers its toolbar. These three local classes can then go away. A template fits better than a common base class with virtual hooks, because the object types have no useful shared Qt base for text. QAction is not a QWidget, a toolbar uses windowTitle, and a label uses text. Per-type handling is probably easiest as specialisations or overloads inside the header, and I need to confirm that the header keeps those mappings exactly.

Some existing behaviour has to survive. The action adapter only calls setEnabled and setVisible when the value actually changes, while the toolbar and label adapters call them every time. I need to check whether the shared version keeps the guard for actions and whether adding it elsewhere matters. The action's ScreenCenter must still return an empty point when there is no toolbar or no widget for the action. Every adapter must still tolerate its object being destroyed, so the QPointer member, which I will call Object, stays.

ActionOf and ToolbarOf are the places that depend on the concrete type. They dynamic_cast the opaque IWKUIItem back to the adapter and read Object. ToolbarOf has to cast to exactly the type that AddToolbar creates, the QToolBar instantiation. That is what keeps a status-panel item, or an action item, from being mistaken for a toolbar. If that cast fails, AddToolbarButton already falls back to WrapAction(nullptr), so passing the wrong kind of item stays harmless.

Alongside this I am renaming members in this sweep. In TQtEditorWindow, form_, central_, items_, fileMenu_, fileSeparator_, exit_ and viewMenu_ become Form_, Central_, Items_, FileMenu_ and so on. The header's inline accessors and the Form() helper have to follow. In the graphics window, toolbars_ and panels_ become Toolbars_ and Panels_, and AddStatusPanel switches to the shared label adapter. Other Qt sources probably carry the same old style, such as the flow layout and tool frame members, and I will bring those along in the same pass. Anything else that touches these fields directly still needs a search.

A test should build a window, add a menu item, a toolbar, a toolbar button and a status panel, and then check several things. Caption and hint should round-trip through the right Qt property for each type. Enabled and visible should reflect what was set. A toolbar button's ScreenCenter should match the centre of its widget, and each adapter should return defaults once its Qt object is deleted. It should also pin down that ToolbarOf rejects non-toolbar items, so that adding a button to one yields an inert item.